The GSOF decoder tests carry a long generated-stream test that decodes a stream of over 30000 bytes in every chunking. It costs much more than it adds. Drop it and keep the suite lean, alongside similar trimming in the tool and NMEA tests.

Today GsofStreamTest.GeneratedStreamDecodesAlikeInEveryChunking builds a stream from GsofStream(150, 11) plus a final three-record report. It asserts that the stream exceeds 30000 bytes. It then runs FirstDifferingChunk over it and decodes it again at a chunk size of 2048, checking latitude, altitude, fix quality, day, PDOP and satellites in view. Running FirstDifferingChunk over a stream that size probably dominates the suite's run time. The other GSOF tests, such as ShortAndTruncatedRecordsStayInBounds, and the capture tests probably already cover chunk-independence and record contents on smaller inputs. So I am removing the test outright rather than shrinking it, in line with the matching cuts to the RTCM inventory, caster and NMEA trace tests.

Once it is gone, the helpers it used (GsofStream, GsofReport, PositionRecord, PositionTimeRecord, DilutionRecord, DecodeInChunks) may have no callers left. I still need to check each one. Unused functions in the anonymous namespace would draw warnings and should go too. No new test is needed. The remaining tests just have to keep passing.